When the sweep closes a window by its close box, the outcome's caption only says the close box meant Cancel if the window happens to show a Cancel button. It says nothing when the window's way out actually presses one of its own buttons, such as a dialog's cancel button or a frame's Close. So the report cannot tell which button the close box really stood for. The caption should name that button as it read when the close box was pressed, and the verbose log should print it. The test helper that reads shown values has two overlapping versions, and they should become one.

Today `WindowSweep::run` gives a close-box target its caption from `closeBoxCaption(w)`. That function looks for a visible Cancel among the window's buttons and, if it finds one, treats the close box as that Cancel. This is a guess from what the window shows. It is right only for a frame whose Close turned into Cancel while a record is edited. It is blind to what the window's close handling actually does. Many windows answer the close box by pressing one of their own buttons, and in that case the honest caption is the button that was pressed.

So I want to watch the window's buttons while the close box is pressed. Before the target runs, I connect to `QAbstractButton::pressed` on each button whose `window()` is `w`. That leaves out buttons of child windows or dialogs that the press might open. Each connection keeps the button's plain text as it reads at that moment. That text matters: once the button is pressed, the edit is given up and Cancel may turn back into Close, so reading the text afterwards would name the wrong thing. A shared `QString` holds the first press only, so a cascade of presses cannot overwrite the one the close box caused.

After the usual event processing and `watch.stop()`, I disconnect every watch. If a press was seen, the caption becomes "close box (presses X)". Otherwise the caption from `closeBoxCaption` stands, and that function's comment should now say it covers only windows whose way out presses no button. In the verbose log, I print the caption for close-box targets when it is not empty, so a reader can see which button was answered. A test should pin down three cases. A dialog whose close event clicks its cancel button should give "close box (presses Cancel)". A frame in edit mode should report the Cancel text it had before the press, not what it reads after. A window that closes by its own rule should still fall back to the Cancel guess or an empty caption.

The second part is housekeeping in the shown-value helpers. There are two `shownValues`. One is older and takes many keys and many columns at once, returns a nested hash, and takes the first dataset showing each row. It also has an `ownColumnsOnly` switch that demands the field's origin column equal the column. The other is per cell, built on `shownValue`, and already skips calculated fields. The test's `shownFlags` is the only reason the older one still exists, and the two disagree in small ways: the row-first versus cell-first choice, and calculated fields.

I'll drop the older one and give the per-cell `shownValue`/`shownValues` an `ownColumnOnly` flag. The flag skips fields with no origin column when matching the column. It must not skip them when finding UNIQUEKEY, because the key can still come from a field without an origin. `shownFlags` then walks the changed cells, takes the first dataset that shows each one, and gets its datasets from `shownDataSets`. That function should list the data module's own datasets first so the record view's tabs win, which matches what the old caller did by hand. `sameFlag` stays as it is but moves next to `sameAsStored`, outside the block being cleared out.

Edge cases: with an empty `changed` map, no datasets are collected at all, because they are only fetched on first need. A cell that no dataset shows is simply left out, as before. Other callers of `shownValues` now need the extra argument, which probably means a default or a look at each call site, including the header that declares it.